Several test fixtures each carry their own copy of the code that appends rows to a table in a unit's file and returns the new IDs. The copies have drifted apart: some wrap the inserts in one transaction and some do not, and the unit set-up helper has yet another inline version. I want a single shared way for tests to seed rows, used by the unit set-up and by every fixture that adds rows. Then every test writes its seed data the same way, and a fix to that code reaches all of them.

Today `setUpUnit` opens one `dao::Database` on the file and defines a local lambda. For each table, the lambda opens a table-type recordset, adds a single row, reads the new ID from field 0, fills columns 1 onward, updates and closes. None of this runs inside a transaction. Elsewhere, one fixture's `addRows` opens its own connection and wraps the whole batch in `beginTrans`/`commitTrans`. Another does the same loop with no transaction, and a single-row `addRow` helper repeats it again. That is four spellings of one operation, and they already disagree on transaction handling.

I'll put one inline free function next to `setUpUnit` in the program fixture header. The other fixtures probably already include that header. The function takes the file path rather than a fixture, so callers that hold only a path, such as `addRow` and `setUpUnit`, can use it as easily as the class fixtures that pass `fx.databaseFile()`. It opens its own connection and appends all rows in one transaction, following the more careful of the existing copies. It reads each autonumber ID right after `addNew` and before setting the columns, then returns the IDs in row order. A row with fewer values than the table has columns leaves the rest at their defaults, as before. The class fixtures keep their member `addRows` as thin forwarders, so their tests don't change. `addRow` becomes a call with one row, taking the first ID.

One consequence is that `setUpUnit` now opens three short connections instead of one. I think that's fine, since each commits and closes before the next starts. The officer insert needs the agency ID, and the canine insert needs the officer ID, so the calls have to stay in that order. The fixture that had no transaction will now commit each batch at once. That should only matter if some test relied on seeing partial inserts, which I should check. In the same spirit, the duplicated value-to-text helpers in the search code and the reference-table code are being folded into one `dao::valueText`.

Tests should pin down that `setUpUnit` still leaves exactly one agency, one officer linked to it, and one canine linked to that officer, so the log-on wizards stay quiet. They should also confirm that a multi-row call returns distinct IDs in the order the rows were given.